When another program (an editor, a sync tool) writes the settings file while we are saving, our save can land on top of its write. Worse, if we read the file while it is empty or half-written, we rewrite it from that fragment, and every key it held is gone. A save that fails is dropped after one warning, and the warning repeats on every attempt. Start-up cleanup of leftover temporaries can also delete a hand-kept copy such as ".settings.ini.backup". Saves should never clobber a concurrent write and should keep failed values until they can be written. Callers need to know whether a value reached the file, and the app needs to set a value only when the key is missing. At exit, the app needs to flush pending values, waiting briefly for another writer.

Today setString reads the output file, rewrites each matching line (or puts a new key on top), and replaces the file through a locked temporary and a rename. It returns nothing. Between the read and the rename it never looks at the file again, so a write by another program in that gap is overwritten. If the read happens while the other program has just truncated the file, we get an empty or partial text. We then build the whole new file from it, and the user loses every key we did not see. When the replace fails, the value is logged as not saved and then forgotten. The same warning comes back on each later call.

I will keep the file's identity from the stat taken before the read: device, inode, size and modification time in nanoseconds. Just before the rename, I stat the path again. If anything differs, I drop the temporary and read again instead of replacing. A lock cannot do this job, because other programs never take our locks. A file that keeps changing gets five reads per attempt, and then the attempt is left to wait.

To recognise a file caught mid-write, I keep knownText: the text loaded when the file was made the output, or the text we last wrote. A read counts as cut short when knownText is not blank and the new text is blank, or is a strict prefix of knownText. In that case I wait, logging once when it starts, and restart the wait whenever the file's identity changes. If the file stays that way for kCutShortSettles, I treat it as the user's choice, take it as it is and say so.

Values that cannot be written right away stay in an owed list, one entry per key. A later set of the same key replaces its value. An entry stays "only if missing" only if every set of that key asked for that, so a value set outright stays set outright. One write carries every owed key. If the file already holds every key and none needs changing, I skip the write and just update knownText. writeOwed honours retryAt so the app can call it every frame cheaply. writeOwedNow loops with short sleeps until its deadline, for use at exit.

Repeated failures are logged as a warning the first time and only verbosely when the error text is the same as the stored failure. refuseWrites also sets failure. Once a write succeeds after a failure, I log that the file is written again, which the app can pass on to the user.

The temporary name gets a distinctive ".velmar-save-" infix, so a copy kept by hand never matches it. Cleanup also requires the leftover to belong to the effective user.

Outside this file, the header needs FileIdentity with a comparison, the Clock alias, the owed list and its members, the Attempt result, the spacing and settle constants, and bool returns from the setters. I also need a process-wide hook that runs just before the identity check, so tests can change the file at exactly that moment. The app will call writeOwed and setStringIfMissing, and writeOwedNow at exit.

Tests should cover several cases:
- A write made through the hook is never overwritten; its text is reread and merged.
- An emptied or truncated file is not rewritten before the settle time, and is taken as it is after it.
- Owed values survive a failure and are written later.
- "only if missing" leaves an existing key alone.
- A repeated failure is logged once as a warning.
- Cleanup leaves ".name.backup" alone.